Several main-window GUI test fixtures (project commands, unsaved edits, build commands, tool commands, caption pane) each repeat the same setup. Each one points ProgramContext at the program folder and declares its own private home, GuiServices and recording message host. Several of them also carry their own small "read the whole file as bytes" helper, written slightly differently each time. This duplication makes the fixtures drift apart and makes a new window test tedious to write. The wanted outcome is that the common window-test setup and the file-reading helper each live in one place. The tests keep behaving exactly as they do now.

Right now ProjectCommandsTest derives straight from ::testing::Test. Its constructor calls ProgramContext::SetProgramFolder(GLX_PROGRAM_DIR "/"), and it owns a test::PrivateHome home_, a GuiServices services_ and a test::RecordingMessageHost boxes_ alongside its runner and choosers. UnsavedEditsTest, BuildCommandsTest, ToolCommandsTest and CaptionPaneTest do the same three members and the same call. For comparing file contents, the untitled-save test defines a local ReadAll lambda. UnsavedEditsTest has a free ReadAll function, and BuildCommandsTest has a static ReadWhole that builds its string with brace initialisation. All three read the file in binary mode into a string.

I'll pull the shared part into a base fixture, test::MainWindowFixture, in its own header. It sets the program folder and owns home_, services_ and boxes_. The members keep their names so that every existing use of home_.Path, home_.Write and boxes_.Boxes() still compiles unchanged. Each derived fixture keeps only what is specific to it, such as the modal runner, choosers or URL recorder. The byte reader becomes test::ReadFileBytes in support/FileBytes.h, and every ReadAll and ReadWhole call site switches to it.

One subtlety is ordering. Base members are built before derived members, and the base constructor body runs before the derived one. So the program folder is set and the private home exists by the time ProjectCommandsTest's constructor writes photos into home_. Destruction runs in reverse, so home_ outlives the derived fake runners, which is probably fine. I still need to check that nothing in the derived members depended on being constructed before services_ or boxes_. Before, the fakes were declared after those three members, so the relative order is unchanged. I also need to confirm that the shared helper opens the file in binary mode, so that projects saved with CR/LF line endings compare byte for byte. It should also return an empty string for a missing file, as the old helpers did. The includes for the new headers go into each test file. The <fstream> and <iterator> includes may now be unused and deserve a look.

No new test is needed, because this is a pure refactor. The existing assertions are the check. That includes the untitled-save test, which requires that another project's bytes stay identical and that the chooser starts at that file. The full-disk build test, which requires that the project and the photo stay untouched, does the same job.